A translation that a user saves into their own Languages folder does not take effect if it has the same name as a shipped language. The shipped file still loads, and the language menu shows the name twice. A file in the application's folder that repeats a shipped name is also listed again. Edits are not picked up either: reopening Settings and closing it with the same language changes nothing, so a correction made in the translation editor only appears after a restart. The user's own file of a given name should be the one used. Each language name should appear in the list once, and re-confirming the current language should reload its file.

Today `SearchAvailableLang` walks the resources' "Languages" folder, then the application's folder, then the user's data folder. It adds a "Name*path" entry to `AvailableLang` for every ".lng" file whose first lines give a name. Loading takes the first entry whose name matches `INI_Read_Write::Lang`, ignoring case. As a result, a user's file named "Français" sits behind the shipped "Français" and is never read. The existing tests even lock this in: the application-folder duplicate is expected in the list, and `BundleFileWinsOverTheApplicationsFolder` expects two entries. In the popup menu that means two identical names that both open the same file.

I want two changes to the listing. First, the user's own folder is searched before the bundle, and the bundle before the application's folder. Second, a name already listed is skipped, compared without case as the loader compares it.

Reordering alone would make the user's file load, but the menu would still show duplicates that point to files never used. Removing duplicates only at load time would leave the menu and the loader disagreeing. Removing them during listing keeps both views the same. `LangFiles` still records every ".lng" file, named or not, so the first test still counts six.

The odd "NoBracket" entry, where the name and path run together because there is no "]", should keep its current form. It does not clash with anything. The "search only when the resources' folder exists" rule stays, and the header comment has to describe the new order and the once-per-name rule.

Some edge cases decide the parameterised test. "FRANÇAIS" in the user's file against the shipped "Français" must count as the same name, so the user's file wins. "Française" is a different name, so the shipped "Français" stays listed and loaded. With all three folders holding "Français", the user's file wins. With no user file, the bundle beats the application's folder. That last case replaces the old bundle-wins test.

For each case I check three things. Exactly one "Français" entry is listed, using `platform::TextEquals` on the first field. That entry's path is the expected file. "File" translates to that file's text, and no dialog is shown.

The reload half lives in the settings window. It currently treats the same language in another case as "nothing changed". Instead, closing Settings should re-read the file and then call both main-window callbacks. The stored name keeps its original case, "FRANCAIS".

On the language side, I pin down that loading the language in force again re-reads an edited file. Because built-in messages are restored before each load, a `Message(1)` line dropped from the edit falls back to "File does not exist.".

While I am here, tests and callers reach into `Language::Messages` as a raw vector and write into it by index. I would rather expose `Language::Message(i)` and `Language::SetMessage(i, text)` over a fixed `kMessageCount` of 58. Reads outside the table give an empty string, and writes there return false and change nothing. The messages test pins down both ends, -1 and 58. That puts the range check in one place; the loader's own out-of-range handling probably should still be checked against it.

Every `Messages[...]` in these tests becomes `Message(...)`. The reference-file test needs a small helper that gathers all messages into a vector so the table can still be compared as a whole.